The tests cover closing the window twice. One test checks that every way out writes Drivo.ini. A separate test in another file checks that every close releases the window's picture, and it drives its own exit and close-box paths with its own field values. These two tables can drift apart. Picture release should be checked in the same run over every way out, including a refused field that keeps the window open.

Today everyCloseReleasesThePicture builds a SkinWindow and confirms PicturesOf reports exactly one picture. It types a race length, then either clicks the Exit skin or calls close(). Its rows are exit with "5000", exit refused by a field with "40000", and the close box. Afterwards it checks visibility against staysOpen and that no picture remains. When the window stays open, it also compares the pixel at (20, 20) with the palette's Window colour. Meanwhile closingWritesTheFile already walks the mouse-on-Exit, placeholder-exit-with-invalid-field and close-box paths. So the same ways out are spelled twice, with different field values and different ways of pressing Exit.

I am moving the picture assertions into closingWritesTheFile rather than keeping a second table to maintain. There I make sure picture decoding has finished and that PicturesOf shows one picture before closing. The refused-field row must still prove the picture is gone while the window stays up, so the release check has to apply whatever staysOpen says. I also need to check whether the plain-surface pixel comparison is carried over or dropped. That file needs a using for PicturesOf, and its comment should state that the picture is released on every way out.